The test code still mixes French and English names. In this folder-scanner test, the recorder's signal handlers call their parameter `nom`, while the rest of the test suite is moving to English. The handlers should read consistently in English, with no change to what the test checks, so that the suite is easier to follow for anyone who does not read French.

The `Recorder` helper connects to `TScruteDossier`'s `OnFichier` and `OnDossier` signals. Each lambda takes the sender and a `QByteArray` called `nom`. It checks that the sender is the scanner and that `currentFile()` or `currentFolder()` equals `nom`. It then pushes "F " or "D " plus `nom` into `reports`. Of the names the test itself defines, only the parameter name is French. The class and signal names (`TScruteDossier`, `OnFichier`, `OnDossier`, `OnExecute`, `OnFinExecute`) belong to the production API, so I leave them alone here.

I rename the parameter to `name` in both lambdas and update every use inside them. This matches the `name` field that the title test now uses. The captures, the assertions and the report format stay the same, so the recorded strings and the `starts`/`ends` counters behave exactly as before. Because the parameter is local to each lambda, nothing else depends on it. The existing scanner tests only need to compile and pass unchanged; no new test is required.